The banner's reachability check starts only when the banner is loaded, which is after the main window is already on screen. When the page turns out to be reachable, the web view has to get the window ready for pages while it is visible, and that change of drawing path makes the window flicker. The check should be able to begin earlier, while the window is still hidden, so that preparation happens off screen. Loading the banner later should reuse that check's answer, acting at once if it is already known, instead of probing again.

Today LoadBanner disables scripts on the banner, creates a BannerProbe parented to picBox, and starts it against the branding BannerUrl. On finished it deletes the probe and either calls banner->Navigate(address) or runs showOffline. The probe is born and dies inside LoadBanner, so nothing can learn reachability before the banner is loaded, and by then the window is probably visible. Any window preparation the web view needs for pages then happens on screen, which is where the flicker comes from.

I want a separate entry point, ProbeBanner(context, window), that can be called early in startup. It does nothing when context.platform.webViewsAllowed() is false or when a probe already exists. Otherwise it creates the probe as a direct child of the window with the object name "bannerProbe", so it can be found again and outlives LoadBanner. When the probe finishes reachable and the window is not yet visible, it calls wbBanner->prepareWindowForPages(). A visible window is left alone, accepting a later preparation rather than a flicker. LoadBanner then calls ProbeBanner, which is harmless if one already ran, looks the probe up, and checks its outcome. If it is no longer Pending, LoadBanner navigates or shows offline right away. Otherwise it waits for finished and reads the outcome from the probe rather than from the signal argument. The probe is no longer deleted, because its stored outcome is the point. One thing still needs a look: if web views are not allowed, ProbeBanner creates nothing, so LoadBanner must not reach the outcome check with a null probe.

Elsewhere, BannerProbe probably needs an outcome() accessor with Pending and Reachable states, WebView needs prepareWindowForPages, and startup has to call ProbeBanner before the window is shown. Tests should check that a second ProbeBanner call creates no second probe, that a finished probe makes LoadBanner act immediately, that a pending probe defers, and that preparation is skipped for a visible window.